When extraction overwrites an existing file, the new file keeps the old permission bits, but it belongs to whoever runs the extraction. When running as root, replacing a file owned by another user silently takes it over. The replaced file should keep its original owner and group whenever the process is allowed to set them.

Today ConfinedOutputFile::Commit writes to a temporary file in the folder, then renames it over finalName_. Before the rename, it runs fstatat on the old file without following symlinks. If that is a regular file, it copies the old mode onto the temp file with fchmod. The owner is never carried over, so the temp file keeps the creator's uid and gid. The comment I'm adding says the safe replacement path already keeps the owner. Probably it does, but I still need to check that.

I'll call fchown with the old uid and gid and ignore its result. An unprivileged user usually can't give a file away, and that must not make the commit fail. The order matters: a change of owner clears the set-id bits, so fchown has to run before fchmod. The test should cover two modes, one without the owner's write bit and one with owner_all. It should check that the content is replaced and the permissions are kept. When running as root, it should also check that a file owned by uid 65534 still has that owner afterwards.